TImage reads its .bmp picture bytes from a form, decodes them and then discards them. Nothing can read its published properties back afterwards. Components should expose their published properties both ways, and TImage should keep the original picture bytes so they can be read back, not only displayed.

Right now TImage overrides SetProperty with a hand-written chain of name comparisons. For "Picture.Data" it checks that the value is Binary, decodes it into picture_ and invalidates. It also handles Stretch and Center, accepts and discards Transparent, and hands anything else to TGraphicControl. Once decoded, the bytes are gone. The other controls (TLabel, TMenuItem, the flat controls, TProUrlImage) follow the same write-only pattern, so I'm moving them all together onto a declarative Published() table pulled in from a per-class .props file. The alternative would be adding a matching getter chain next to each SetProperty, which would double the string matching.

For TImage this needs an accessor pair. SetPictureData decodes first, then stores pictureData_ and invalidates, so a LoadFromBmpBytes failure leaves the previous bytes in place. The Binary type check and the ignored Transparent entry have to move into the .props table and its converters. I still need to confirm that mechanism rejects non-binary values. A test should pin down that loading Picture.Data round-trips to identical bytes through PictureData(), and that TProUrlImage still resolves inherited TImage properties alongside URL.